Saving a fuzz regression input breaks on any platform without /proc/self/exe, such as macOS or Windows, so it only works on Linux. The regressions folder should be found the same way other tests locate built or source-tree files, so that this works everywhere the tests run.

Today write_regression takes the running program's path by reading the /proc/self/exe symlink. It then joins its parent directory with VORN_FUZZ_DIR, "regressions" and the target name. That symlink is Linux-specific. Elsewhere read_symlink throws, and no regression file gets written. The project probably already has a helper that turns a path relative to the test program into a usable location. test_support::built_file in test_support/built_file.h seems to be that helper, so I will call it with VORN_FUZZ_DIR and append "regressions" and the target. That keeps path resolution in one place instead of adding per-OS branches here.

I still need to check that built_file treats its argument as relative to the test program, the way the #error message describes VORN_FUZZ_DIR. I also need to check what it returns, since I wrap the result in std::filesystem::path. The test target that includes this header probably needs to link whatever provides built_file. A test should write a regression and then find the file under the expected regressions/target folder.